When the full-Unicode name dialog derives a PostScript name from text outside Windows-1252 (for example CJK), that name carries non-ASCII characters. PostScript names must be printable ASCII. Such names should get a printable-ASCII form, with every other character spelled out as "u" plus its hex code. Names the window itself can produce must stay unchanged.

Today the full-Unicode path builds FullNameTexts by running each DeriveNameTexts field through Utf8ToUtf32, the PostScript name included. It also stores names.Postscript directly in copy.postscript. The derivation only touches ASCII blanks, controls and letters, so any non-Windows-1252 character in the family or style reaches the PostScript record. The Windows-1252 window can never produce such a name, so I can leave every name that fits Windows-1252 untouched and match the window exactly. Only names beyond it get rewritten. I'll keep printable ASCII above space and below 0x7F, except the delimiters "[](){}<>/%", and write everything else as "u%04X". That way characters above U+FFFF get five or six hex digits instead of being cut off.

The name-table strings and the reported copy.postscript have to come from the same rewritten text. So I'll set copy.postscript from texts[6] rather than from names.Postscript. Tests should pin down three cases: a Windows-1252 name unchanged even if it holds a delimiter, "日本" becoming "u65E5u672C", and a delimiter escaped once the name is beyond Windows-1252.